The software management tab builds all of its content as soon as the main window starts, even if the user never opens it. Startup should not pay for a tab nobody looks at. The content should appear only when it is needed: when the user opens the tab, or when data for it arrives, such as routing rules fetched after connecting.

In this test file, `startWindow` creates an `Orvalin`, points it at the fake agent, shows it and waits for the single "config" request. The tests then use helpers such as `table()` and take for granted that the software tab's widgets already exist. Once the tab's content is built on demand, that no longer holds. Most of these tests care about routing behaviour, not about how the tab comes into being. So I give `startWindow` a `withTab` flag that defaults to true and, when set, calls `window->software()`, which probably hands back the tab and builds its content. This stands for the user having opened it. I could switch the `QTabWidget` to the tab, as the software-tab tests do, but those tests need the table on screen for clicks, and these do not. Calling `software()` is more direct and leaves the other tests here untouched.

One test should pin down the laziness itself. `everyConnectionFetchesTheRules` starts with `startWindow(false)` and checks that `table()` is null before connecting. The arriving rules should then be what builds the content, so the later checks on the table still need a look to confirm they pass under that path. The software-tab tests need a matching change: they should assert the tab is absent until it is shown.